All the byte-programmable flash work lives in one catch-all operations object: identification, the unlock command sequences, the read/reset command, the reset and loop-test menu actions, and the latch 3 write-enable helpers. It shares that object with the serial, page-EEPROM and blank-check code. This makes the flash code hard to read and test alone, and any state it touches is open to everything else. I want the byte-flash operations grouped on their own, with the state they share with other groups held in one explicit place. Every bus cycle, delay and message must stay exactly as it is now.

Today this file implements the byte-flash part of the one `Operations` class. `QuickLoad` and `QuickCommandCycle` drive the latches directly. `FlashCommand3` sends AAh/55h/command at 0555h/02AAh, or at 5555h/2AAAh when `FlashLongAddresses` is set. For the `kAT29C256Pages` algorithm it hands off to `FlashCommand3Slow`, which writes the three bytes through `FlashCommandWrite` and then sleeps `SpeedSpan() + 5`. `ReadIdentification` and `IdentifyFlash` fill `FlashMakerCode`, `FlashDeviceCode`, `FlashIdText`, `FlashArrayText`, `FlashPageSize` and `FlashPageCount` as plain members. A free helper, `ReturnToRead`, receives the whole `Operations` object only so it can set `FlashCommandByte` to F0h and call `FlashCommand3`.

The problem is that everything is a member of one class. A helper that needs one command byte has to take the whole object. Fields such as `FlashMakerCode` or `ErrorCount` have no visible owner. The programming routine in the neighbouring file reads `FlashMakerCode` and `FlashPollResult`, the serial code reads `ErrorCount`, and nothing shows which group writes which field. I am splitting by protocol: byte flash, page EEPROM, two-wire serial and the parallel sweep each get their own class. The values that must cross between them move into one shared state object, reached as `st_`.

I am not copying the fields into each new class. Identification and programming both read `FlashLongAddresses` and `FlashMakerCode`, so private copies could drift apart. Keeping the shared values in one holder preserves today's semantics, where every routine sees the same storage. The slow command path still needs `FlashCommandWrite`, which belongs with the page EEPROM work, so the byte-flash class calls it through a reference to that group. I am not duplicating it. `ReturnToRead` becomes a member, since it no longer needs an object passed in.

The bodies have to stay the same cycle for cycle. `ReturnToRead` still does OEOFF, sets F0h, calls `FlashCommand3` and sleeps 20 ms. `ReadIdentification` still sleeps another 20 ms after it, so that doubled wait stays. The continuation-code branch must still re-read at 100h/101h. The long-address retry must still be skipped for the AT29C256 page algorithm, and `FlashLongAddresses` must still be cleared when the second attempt also matches the array. `IdentifyFlash` must still zero page size and count first and return early for non-flash families. It must also still conclude "Not Valid!!!" only when no table row set a page size.

The menu handlers lose their event-style names: `menuFlashShowCodeID_Click` becomes `ShowCodeId`, `ResetFlash_Click` becomes `ResetFlash`, and `LoopFlashTest_Click` becomes `LoopFlashTest`. Whatever dispatches menu and button actions has to be pointed at the new class and names, and I still need to check where that happens. The programming file, the two-wire file and the blank-check file move in the same step. The programming and two-wire files change their includes and replace bare field names with `st_` accesses. The parallel blank check leaves `Operations` for the sweep group. Headers for the new classes, and whatever builds them and wires `st_` and the page-EEPROM reference together, still need writing.

Tests should record the latch and port writes of `FlashCommand3` in short-address, long-address and slow modes, and check they match what the old code produced. They should pin the ID fallback: short addresses echoing the array, long addresses succeeding, and both failing with `FlashLongAddresses` left false. They should check that the maker code identification stores in the shared state is the one `ProgramFlashBytes` sees. Finally, `ReturnToRead` should be called after the ID cycle, both in `ReadIdentification` and in `FlashIdCycle`.